The main window keeps everything about the connected device as loose fields next to its own window state: the link, the identity texts, the busy, upgrading and identified flags, the settings block and the profile counts. Which kind of device is attached is also read back from whichever mode menu item is checked. No one can tell which state belongs to the device and which to the window. That makes the device side hard to reason about or reuse. The device's state should live in one place of its own, apart from the window. The upgrade window tests should keep checking the same behaviour against it.

The upgrade tests read device state straight off the window. expectSettled checks w->Busy and w->Upgrading. The clean upgrade and unplug tests check w->DeviceIdentified, and after a Timer1Timer tick the clean upgrade test checks w->FirmwareVersion against the target version. The sample database test captures w->ItemCount and w->TabCount before an upgrade and compares them after it. The channel flow test ends each row by clearing w->Busy, because that flow leaves Busy for its caller. All of these fields are leaving the window's shared fields and moving into the DeviceSession member, Session. So every one of these reads becomes w->Session.X, and the tests keep asserting the same thing.

The window still owns UpgradeChoice, ProgressForm, DatabaseFile, VersionSwitching, CaptureMode and MessageKey. Those stay as direct reads in expectSettled and in the identity-bytes test. I keep them on the window deliberately. They describe what the window is doing, not what the device is, and the header comment will now draw exactly that line.

The one change that is not a rename is in the channel flow test. Today it calls w->VORTELIN2->setChecked(true) so the window treats the device as sitting behind a module channel. That works only because CheckedKind() scans the mode menu actions for a checked one and falls back to ESCSpeedController1. CheckedKind is going away, and the mode becomes part of the session. The test should therefore set w->Session.DeviceMode = KindEntry::VORTELIN2 and then call FillFirmwareList as before.

I could instead trigger the VORTELIN2 action. But a menu click probably does more than record the mode; it may reset the link or the head and tail bytes. The exact effects still need a look. Setting the mode directly states the precondition the test means: the device kind is VORTELIN2, with no side effects from the menu. Keeping forwarding accessors on the window so the tests need no edits is also possible. It would hide the split the refactor is meant to expose, so I won't add them.

Other things have to move along. The channel window test switches to PersonaWindowTest and reads Session.ChannelScan, Session.DeviceHead and Session.ControllerName. The poll code drops CheckedKind and takes its rules from an operation guard. The window header includes the session and drops the UpdateHttp and TfrmUpdate declarations in favour of UpdateFlow. I should check that every remaining reader of the old fields compiles against Session. ProfileLoaded was a std::atomic, so its new home must keep that if MyThread reads it off the UI thread.

The tests should still pin down the same outcomes. After any upgrade path the window is enabled, the session is neither Busy nor Upgrading, and UpgradeChoice is 0 with no progress form. Right after a successful upgrade, Session.DeviceIdentified is false until the next tick identifies the new firmware. After that tick, FirmwareVersion and eFirmware show the target. An upgrade on the sample personas keeps the same item and tab counts and the same Write button state. In the channel flow, Session.Busy equals the row's busyAfter and Upgrading is false. The test must clear Session.Busy itself before the next row, or that row starts busy and fails for the wrong reason.